Printing one sheet from a workbook that was saved with several sheets grouped sometimes prints more than that sheet. The current deselection trick works only when the first other sheet happens to lie outside the group. If it lies inside, the whole group stays selected and extra sheets come out of the printer. Printing a single sheet should always print exactly that sheet, however the workbook was saved.

Before printing, LibreOfficeSheet::PrintOut calls setActiveSheet on the first sheet whose name differs from this one, stops the loop there, and then makes this sheet active again. The idea is that changing the active sheet to somewhere else collapses the multi-selection that a grouped workbook reopens with. That only holds when the sheet it jumps to is outside the group. If that sheet is itself grouped, switching to it keeps the group, and switching back does too, so Calc still prints every selected sheet. The API gives me no way to ask which sheets are grouped, so I can't pick a sheet that is known to be outside the group.

The simplest fix is to drop the break and activate every other sheet in turn before returning to m_sheet. If any ungrouped sheet exists, one of those turns breaks the group. This costs one setActiveSheet per sheet, which is fine for workbooks of normal size. I'll rewrite the comment to explain why each sheet gets a turn. The end-to-end test against real LibreOffice and a private CUPS server should check the printed text. Its case should be a saved workbook whose grouped sheets include the first non-target sheet, and it should confirm that only the chosen sheet's content is printed.